Some namespace-scope constants in the engine do not follow the naming convention. MaxTextFileBytes, PathTextIsUtf8 and the time code's nanosecondsPerSecond are written like types or locals, not like constants. That makes them harder to tell apart at a glance in code like `if constexpr (PathTextIsUtf8)`. They should take the project's constant style everywhere they are declared, used, tested or mentioned in comments, with no change in behaviour.

The file-system source uses the byte cap in three places inside ReadTextFile. One is the "File is too large (over N bytes)" message built in the tooLarge lambda. Another is the check of the up-front file_size result against the cap. The third is the running check during the read loop, where content.size() plus the chunk count must not exceed the cap. PathToUtf8 and PathFromUtf8 each branch on the UTF-8 path flag with if constexpr. The names work, but they clash with the k-prefixed constant convention. I rename them to kMaxTextFileBytes and kPathTextIsUtf8. The values, the comparisons and the message text stay as they are. I won't add an alias under the old names. That would leave two spellings in circulation, and the header declarations are inline constexpr, so every user just needs the new name.

The rename has to reach everything that refers to these constants. That means the header declarations and their comments, including the comment on PathTextView. It also means the renderer's DrawSprites and TextureKey branches, the file-system tests, and the time source's nanosecondsPerSecond in MonotonicNanoseconds and SleepUntil. Other uses probably exist, so I need a project-wide search before building. The existing tests already pin the contract. The oversize test must still build the expected message from the constant and read back a 3-byte file. The malformed-text test must still branch on the flag.